When the user presses Help in a message box, the topic opens in a separate help viewer that belongs to the box rather than in the main window's viewer. The window then has two help viewers, and the box's one vanishes with the box. Help asked for from a box should show its topic in the window's own viewer, which must stay usable while the box is still open.

The current test pins the old behaviour. It opens a QDialog over the window and calls ShowHelpContext(36) from inside WhenShown. It then expects a HelpWindow child of the box showing "pc-directory", and asserts that window->Help() stays null. Only after that does it check that, with no box open, context 35 opens "amiga-directory" in the window's viewer. That split is exactly what I want to remove. A context number should always resolve in the window's viewer, whatever is modal at the time.

So this test stops opening a box at all. It only pins the mapping: a context number opens its topic in window->Help(), or the contents when the number is unknown. I rename it to match and add a comment saying so. Whether that viewer accepts input while a modal box waits is a separate question. That belongs in window_help_test.cpp, and I point to it from the comment rather than repeating the modal setup here. WhenShown is no longer used, so the lists_test_dialogs.h include goes. I still need to check that ShowHelpContext itself no longer looks for an active modal box to parent a new viewer.